The interactive HTML page and the glTF export carry far less about each atom than the structure file gives. Today the page reconstructs only the atom name, chain, residue name and residue number by splitting each atom's label. Element, alternate location, occupancy, B-factor, segment and insertion code are lost, and the entry's ID and title never appear. Viewers and downstream tools want these fields, for example to colour by B-factor or to show which entry is on screen. When the structure itself is at hand, both outputs should include these per-atom fields and the entry metadata. Documents loaded with --read, which hold only labels, should keep working as they do now.

Right now `AddAtoms` only sees the `SceneDocument`. For each serial it calls `SplitAtomLabel` on the stored label and builds palettes of names and of (chain, residue, number) triples. It then emits `atom.serial`, `atom.residue` and `atom.name` sections, plus the `names` and `residues` JSON arrays in the header. The label is a lossy rendering, so anything not printed in it never reaches the page. The cause is simple: the page is built from the document alone. The parsed atoms exist when we build from a structure, but nothing passes them through.

My fix is to give `HtmlPage` an optional `const SceneAtoms*` and hand it to `AddAtoms`. `GltfWriter` gets the same optional parameter, and `WriteOutputs` supplies it. When the pointer is null, as it probably is for a document loaded with `--read`, the behaviour must match today's. I use the structured path only when the table has exactly as many atoms as the document has serials. A mismatch would pair the wrong atom with the wrong serial, so in that case I fall back to splitting labels. I could have extended the label format and kept parsing it, but that adds fragile escaping. Reading the `Atom` fields directly is exact.

In the structured path the residue number is `residueNumber` as decimal, with the insertion code appended unless it is a space. The residue palette key grows to four entries by adding the segment. The label path then has to supply an empty fourth string so both paths produce the same tuple type and the same JSON shape. Every residue row now has four entries, even without structured data, so the page's JavaScript reading `residues` needs a look to make sure it tolerates the extra column. Element and altloc get their own palettes. A blank altloc becomes an empty string. They are written as narrow index sections, and their values go into the header as `elements` and `altlocs` through the new `fields` string.

Occupancy and B-factor become `atom.occupancy` and `atom.bfactor` as 32-bit integers in hundredths. Each value is clamped first, occupancy to the range 0 to 600 and B-factor to 0 to 1e6, then rounded with `std::lround`. The clamp keeps a negative or absurd value from wrapping when cast to unsigned. Both upper bounds times 100 still fit in 32 bits. The cost is that negative B-factors, which do occur in some refinements, are read as zero. The `fields` string and the element, altloc, occupancy and B-factor sections are emitted only when the atoms are structured, so label-only pages gain no empty keys or sections beyond the blank fourth residue column.

The header also gains `entryId` and `entryTitle`, each only when non-empty, placed right after `title`. The glTF side puts the same entry fields and a column-wise atom table into the scene's `extras`. There occupancy and B-factor are written as fixed two-decimal numbers rather than integers in hundredths. I am also keeping an eye on the `--write` path and on the residue-number parsing being reworked alongside, but those are separate concerns.

Tests should pin down several things. A structure with insertion codes, altlocs, segments and odd occupancies should produce the expected palettes and hundredths values. Clamping of a negative B-factor and of an occupancy over 600 needs a check. A `--read` page should have four-entry residue rows and no `elements` key. A table whose atom count differs from the serial count should fall back to labels. The entry keys should appear only when set.